When the HTTP library cannot be opened, a request fails with a vague "failed to build HTTP client" error. The caller can't tell a missing library from a failed handle. The real cause should be reported. This matters now that the library is opened late, on first use, rather than at startup.

Right now `get_reply` asks `new_curl_handle` for a fresh handle. If that returns null, it reports a generic `ErrorKind::Other` "failed to build HTTP client". After the shift to opening curl on demand, `new_curl_handle` returns null in two cases. The first is when `curl_library()` has nothing, because the library could not be opened. The second is when `easy_init` itself fails. Both produce the same vague message, and the first case is the one a user most needs diagnosed.

I only need the distinction where the null handle is handled. There is no need to change `new_curl_handle`'s return type. When the handle is null, I check `curl_library()`. If it is null, I return `curl_library_error()`, which probably carries the reason the library failed to open. Otherwise I keep the existing message. A test should make opening the library fail and check that `get_reply` returns that library error and not the generic one.